The demo device's app list accepts only lines of exactly eight fields, so its apps cannot carry an app's signer, whether it is offloaded, or its minimum system. The demo should be able to show these newer facts in details and scan comparisons, while existing eight-field lines keep loading unchanged.

Today `DemoDevice::apps` splits each non-comment line on '|'. It rejects the line with `PlatformError::notDecodable` ("line N is not an app of the demo") unless there are exactly eight fields, fields 4, 6 and 7 pass `hasToolShape`, and the first two are non-empty. Any extra trailing field makes the whole file fail. Yet elsewhere scans now record a minimum OS, an app source and an offloaded state. Comparison derives offloaded, restored and source-changed statuses from them, and the details window shows them only when the row has them.

I keep the existing checks and loosen only the count: eight to eleven fields. The three optional fields are the signer, the offloaded state and the minimum system, which are for the tools alone. When the line is long enough to have field 9, that field must also pass `hasToolShape`. Making the extras optional rather than required keeps old demo files valid. It also matches the details window, which hides recent columns for rows without them. What `hasToolShape` exactly accepts is unclear to me, so I only reuse it. The `result.append` that builds each `App` still has to read the new fields, probably treating a missing one as absent rather than blank. The demo data file probably needs lines that exercise them too. Tests should pin down that seven and twelve fields are rejected, that eight, nine, ten and eleven are accepted, and that a malformed field 9 is refused.